The login autostart entry can only launch the bare program. Its Exec line holds the quoted executable path and nothing more. A user who keeps the program's configuration somewhere other than the default, and selects it with --home, finds that the autostarted copy comes up with the wrong configuration. The entry should carry the arguments the program needs, such as --home and its directory. Each argument must reach the program intact, even if it contains spaces, %, $, backticks, quotes, backslashes or non-ASCII letters.

Today DesktopExecValue takes only the executable path. It escapes '"', '`', '$' and '\' with a backslash and doubles '%', as the Desktop Entry Specification asks inside a quoted argument. It wraps the result in double quotes. Then it escapes the whole thing again as a string value, backslashes and control characters included. UpdateAutostartEntry passes only the path, so the launcher always starts the program with zero arguments. The entry has no way to carry --home.

I'll move the per-argument quoting into its own helper in the anonymous namespace. Each word gets quoted separately, first the executable and then each argument. The words are joined with single spaces, and the string-level escaping runs over the joined line. Quoting every word, even a plain "--home", keeps the rule uniform. It also avoids judging which characters are reserved and could need quoting. Escaping the pieces before joining matters: if I quoted the joined line as one unit, it would come back as a single argument. DesktopExecValue and UpdateAutostartEntry both take a QStringList of arguments. Engine::saveSettings then passes a config field, probably autostartArguments, which whoever builds Engine's config has to fill with --home and the directory.

For tests, the quoting test should pin the exact Exec text for a path plus two arguments: each one quoted, one space between them. The launch test matters more. It should make the entry with a --home directory named with %, $HOME, backticks, quotes, a backslash and Polish letters, and launch it through gio. The stub script should print $# and each argument, so the check is that exactly two arguments arrive, byte for byte.